When a chain-link round-trip fuzz check fails, the report prints only the original input. The text written back from it is not printed, so it is hard to see what went wrong. The failure report should also show the written text, so the broken round trip can be diagnosed from the log alone.

This fuzzer reads a chain link, writes it back with buildChainLink, and reads that text again. It then checks three things: the re-read succeeds, the field matches, and writing again gives the same text. On failure, fuzzCheck prints the promise and the input bytes, then aborts. The written string is what actually got refused or misread, but it never appears in the report, so whoever debugs it has to rebuild it by hand. The shared helper now takes an optional written text that defaults to empty and prints it escaped after the input. I pass written to all three checks here.

The default keeps the other call sites compiling. One edge case: when written is empty, nothing is printed for it, so an empty output is indistinguishable from an omitted one. That seems acceptable. The other round-trip fuzzers get the same treatment. A crash report should show an input line and, when the written text is not empty, a written line.